Every file format codec today reaches its stream through a bare handle and a copy of the process-wide active IO callbacks. Each one has to guard against a null handle and carry an IO struct with every read and write. The aim is to give codecs a stream object to read from and another to write to, so that they no longer depend on global IO state. Writers should also receive the image's metadata alongside the images. This matters because all codecs must share one consistent entry point.

Right now the XPM codec's TestFormat takes a TImagingHandle. It returns false for a null handle, and otherwise peeks 64 bytes through codec_bytes::Peek using CopyActiveIO(). Its WriteImages copies the active IO once into a local and passes io plus handle to each codec_bytes::WriteAll: once for the header and colour table, then once per scanline. The HDR, PSD and Targa codecs repeat the same pattern. That duplication, and the quiet dependence on whatever IO happens to be active, is what I want gone.

I'm moving the signatures to TestFormat(TSource&) and WriteImages(TTarget&, list, options, const TMetadata&), and switching to the codec_bytes overloads that take the stream directly. Threading the IO struct through new helpers would keep the global dependency alive, so I'm not doing that. The null-handle check goes away, because a reference can't be null. Whoever builds the source now owns that case, and that call site still needs checking. XPM doesn't use the metadata yet, but the parameter has to be there to match the base-class virtual. The XPM scan logic stays the same: skip leading whitespace, then look for the signature in the peeked bytes. So does the pixel and colour-table output.

Every override has to change together with the base class, or the build breaks. That includes the test fake, whose TestFormat now uses source.Peek instead of a read followed by a seek back. Tests should confirm that TestFormat leaves the source position where it was, so a later ReadImages starts at the beginning. They should also check that the written bytes are unchanged for each codec, and that a short stream still fails detection rather than matching.